The test helpers build strings by putting a string literal in front of a `std::string` with `operator+`. That pattern probably draws a diagnostic from some compilers or lint setups, which makes the test build noisy or breaks it under warnings-as-errors. I want the helpers to build cleanly while producing exactly the same strings.

In `detailDatabase`, a one-line loop pushes nine items. Each item's name is `"F"` plus `std::to_string(i)` and its value is `"v"` plus the same number, joined with `operator+` between a literal and a temporary `std::string`. The command builder in the tool-running helper uses the same pattern. My working assumption is that this literal-plus-temporary form is what triggers the diagnostic, probably a false positive around the inlined concatenation. I change both call sites to the same style so the complaint does not just move elsewhere.

I start from an explicit `std::string("F")` and use `append`, which leaves no literal-plus-temporary `operator+` in the loop. I also convert `i` to a string once per iteration and reuse it for both the name and the value. The output has to stay identical: names F1 through F9, values v1 through v9, and the same order before the Tags, Amount and duplicate F1 entries.

Suppressing the warning with a pragma or a flag is another option, but it hides the message for everything else in the file, so I prefer changing the code. No new test is needed. The existing tests that read these fields and the exported tool output should keep passing unchanged, and the build should come out clean.